When Live is busy and the script stops reading for a while, its outbound queue fills or stalls, and the whole connection is torn down and rebuilt. Everything queued is thrown away silently. Tablets also have no way to tell that a receiver is falling behind, so they keep pushing traffic into it.

A slow script should keep its connection. Only the messages that do not fit should be dropped, and the drop should be logged. Large background traffic must not hold up interactive messages, except behind a frame that is already half written. Senders need to learn when a receiver has room again, and dropped counts should be reported on close or loss.

Right now the outlet has one queue limit and one write path. `push` writes straight through only when the queue is empty, nothing is being written, and the caller is not the serving thread. Anything else is queued. On overflow the outlet marks itself failed and drops the stream. `flush` takes a stall time from its caller and fails the stream if the queue has not moved in that long. `close` just clears the queue. For the Live script this is the wrong policy. A busy Live is a normal state, yet it costs the connection and every queued request, and nobody learns how much was lost.

I want the policy per connection, so the constructor takes a limits bundle: the interactive queue limit, a backlog mark, a bulk window, a stall time where zero means "never stall", and whether overflow loses the stream. Tablets keep the old behaviour: overflow kills the stream and the stall comes from the send timeout. The script connection turns both off. On overflow with `overflowLosesStream` false, `push` returns a new `Sent::Overflow` straight away. It does not mark the outlet failed and does not wake anyone. The caller drops that one frame and logs it, rate-limited.

Frames get a lane. An interactive frame may go straight to the socket even when bulk frames are waiting, as long as the queue is not mid-frame and no interactive frame is already waiting. A partially written frame must finish first, or the peer would see interleaved bytes. That is why `writeThrough` pushes on the interactive lane and consumes with a gathered record of one interactive part. The frame it wrote is the only ordinary one in flight, so the write began with it. I also stop refreshing `m_LastProgress` there when nothing was written and bulk was already queued. Otherwise every refused interactive write would reset the stall clock. `gather` now returns what it took per lane, and `consume` needs that to charge bytes to the right lane. `flush`, `release` and `payloads` all follow that shape. Giving lanes a single shared queue limit would let bulk traffic starve interactive traffic, which is what I am trying to prevent.

For backpressure the outlet exposes `backlogged()`, which means interactive bytes are at or above the backlog mark, and `bulkRoom()`, which means bulk bytes are below the window. A closed or failed stream counts as not backlogged and as having room, so nobody waits on a dead stream. A room callback fires when `flush` moves a queue from at-or-above a mark to below it. It fires only on that crossing, not on every write, and outside the lock, next to the written count. `close` must not fire it: the owner may call `close` while holding its own locks, and readers find the room when they check again. The connection layer therefore needs a paused-read poll as a fallback.

`close` and the loss path in `flush` both return what they threw away, as frame and byte counts, so the owners can log it. That means changes to the framed connection and both clients: the script client builds its limits, wires room to `links.roomFreed()` and logs drops; the tablet thread gets its limits from a helper and pauses reading while its receivers are backlogged.

Tests should pin down the following. An interactive frame overtakes queued bulk but never a half-written frame. Overflow without stream loss returns `Overflow` and keeps the outlet usable. A stall time of zero never fails the stream. Room fires exactly once when a queue crosses below its mark. `close` and a lost `flush` report the discarded counts correctly.